A button whose definition leaves its width or height at the default does not size itself to its picture and text. The icon is also only fitted to the room by a fixed inset, which is wrong for raised and default buttons whose borders are thicker. Default-sized buttons should come out as wide and high as their picture, text and border actually need. Pictures should fit inside the real border in every draw state.

Today the header has a single constant, kPictureInset, set to 2. It is meant as the gap between a flat button's edge and its picture. The button control uses it to work out how much room the icon has. The draw code, meanwhile, takes the rectangle left after DrawBorder and shrinks it by one more pixel. So the picture room comes from two places that do not agree. A flat button draws a one-pixel line, but a raised button's edge is 2 pixels wide, and a default button adds a frame for 3. The constant only fits the flat case.

I want one source of truth that depends on the draw state: a content-area function, plus a border width per state. Both the drawing code and the button's size calculation will use it. Measuring a default-sized button also needs the text extent, measured on a single line with "&" taking no room and a null font meaning the system font. It also needs a function that adds the picture, the text with its margins, the gap between them, and the edges. Because the constant goes away, the button control has to stop using it.

Tests should check the content area for the flat, raised and default states. They should check that empty text gives {0, 0} and adds no gap. They should check that a picture alone or text alone is sized correctly.